The plug-in library wrapper closes its shared library in a hand-written destructor and forbids copying by hand. It also makes the export step ask twice about a failed save: once for the cause text and once for whether the output file was at fault. Both answers come from the same library and belong together, and asking once would keep them consistent. The export's warning lines, "warning: KIND: count (examples)", also need a home next to the plug-in code so the export command no longer depends on a separate report module. Printed output must not change.

Right now PluginLibrary holds a raw void* handle_ from dlopen. Its destructor calls dlclose when the handle is non-null, and the class declares a default constructor and deletes copy construction and copy assignment by hand. Every dlsym lookup passes handle_ directly. Separately, LastSaveFailure resolves WuxLastSaveFailure and returns its text, or an empty string. LastSaveFailureIsFile resolves WuxLastSaveFailureIsFile on its own and returns whether it says nonzero. RunPlugin in the export command calls both, one after the other, to build the error and choose between ToolError::Kind::Output and PluginFailed.

For the handle I want a std::unique_ptr<void, Close>, where Close is a small private functor that calls dlclose. I define the functor's operator() in the source file, so the header needn't pull in dlfcn.h. unique_ptr only invokes its deleter on a non-null pointer, so the old null check goes away without changing behaviour. With the destructor and the copy declarations removed, copying is still impossible because unique_ptr is not copyable, and the class gains a move that carries the handle along with libDescription_ and classDesc_. Those plain function and object pointers stay valid as long as the handle they came from does. With no user constructors left, the implicit default constructor remains. In Load, the dlopen result goes through reset, the handle_ == nullptr check still works against unique_ptr, and every Resolve call now takes handle_.get().

For the save failure, I'd rather return the text and the file flag together as a std::pair<std::string, bool> from one LastSaveFailure than keep two methods. The caller can use a structured binding, and the two facts can't drift apart. An unloaded library returns {"", false} straight away. A library lacking either symbol gets an empty string or false for that half, which matches the old pair of calls. A null text from the plug-in still becomes an empty string. AddOutcome only needs the .get() change, and its early nullptr check keeps working.

The warning formatter comes here as a free function beside LocatePlugin. It writes one line per Warnings entry: "warning: ", the kind's text, ": ", then the count. When there are examples, they follow in parentheses, separated by "; ", with "; ..." appended when moreExamples is set. It returns an empty string when there are no warnings. The export command currently includes driver/export_report.h, probably only for this, so that include can go. The command already includes the plugin loader's header, which will declare the function. Whether export_report has other users, or can be dropped entirely, still needs checking. The header also needs <memory> and <utility>.

Other things to check: RunPlugin switches to the binding form, and any other caller of LastSaveFailureIsFile, or of the formatter's old location, has to follow. The convert command has its own PrintWarnings with a different layout, using commas and Warn. I leave that alone, since it isn't the export's output.

Tests should pin down four things. LastSaveFailure on a never-loaded PluginLibrary gives an empty string and false. A plug-in that reports a file failure gives its text and true, and the export then fails with the Output kind rather than PluginFailed. The warning formatter's exact text should be covered for no warnings, for examples without the overflow marker, and for examples with it. Finally, a loaded library is closed exactly once when the wrapper is destroyed or moved from.